When no voice is sounding and no transition is fading, the synth still does the full per-frame work for every frame. That wastes CPU on idle blocks. Silent blocks should be cheap to render. The output and all later state, including the LFOs and the effects, must stay exactly the same, bit for bit, as rendering the block the normal way.

Today prepareFrames fills every FrameValues entry and calls advanceLfos, which advances LFOs 2 to 4, computes the main LFO's cross-faded value and steps it. Then renderBlock runs prepareBlock, clears the sums, runs renderVoices and calls writeFrames, even when every slot is idle. Note events only start on a block's first frame. So once frame 0's events are applied, I can decide for the whole block whether all slots are silent: every transition has remaining at zero and every voice is inactive. In that case the frame values are never read, but the LFO phases still have to move. I split advanceLfos into advanceExtraLfos, mainLfoValue and stepMainLfo. The silent path steps the LFOs without computing the value or calling prepareFrame. I store the verdict in a silent_ member that renderBlock reads.

On the silent path, renderBlock has to leave each slot the way renderSlot's silent case would. That means zeroing stereoSide, last and lastSide. It then hands off to a writeSilence helper that probably drives the effects through silence rather than ticking them with zeros. The new Chorus test pins down that the chorus's block silence matches tick(0) exactly across several stretch lengths and mixes, and that sound played afterwards matches too.